Starting veltocorvane without --headless only prints a message that the desktop window is not part of this build yet, or that no display was found, and then exits with a usage error. Users need the desktop program to actually run. The headless server path should keep working as before.

Right now main parses the command line and, when line.headless is false, prints one of two stderr messages and returns kUsageExit. The choice depends on App::HasDisplay(): one message says the window is not built yet, the other says $DISPLAY and $WAYLAND_DISPLAY are empty. Both end by pointing at the --headless form. The windowed program now exists, so this guard is only a dead end. I'll hand the non-headless case to App::RunProgram(line, settings) and return its exit code. The include of display_presence.h in main then goes away, because the display check belongs with the desktop code. That code already keeps the same --headless hint text for when no display can be found.

RunProgram has to set up its own stop-signal watch before any thread starts. That is why the call goes before BlockStopSignals and the headless setup, and that ordering has to stay. It also has to handle --quit and a second start without a display, so the single-instance forwarding comes before the display check. A test should pin these down. Without --headless and without a display, the program should still exit with the hint on stderr. --quit forwarded to a running instance should need no display. --headless should still reach the existing server path unchanged.